When a show's "Main" section has "opt_scr_width" or "opt_scr_height" set to zero or a negative number, the effect manager takes that value as the frame size. That bad size then ends up in every slide-based transition. Whenever the document does not supply a usable positive size, the manager should fall back to 1920 × 1080.

Separately, callers comparing variants need two things: to learn which description section a variant names, and to get the completed slide copy for a section by its name. Variants that name the same section should then yield equal copies without repeated per-variant work.

Today the `TDAXEffectManager` constructor only consults the document when the width or height passed in is ≤ 0. In that case it uses `ReadInteger` with 1920 or 1080 as the fallback. That fallback only covers a missing key. If the key holds 0 or a negative number, the value is stored unchanged, and slide transitions are completed with an impossible size. After reading from "Main", I will re-check each dimension and replace anything still ≤ 0 with the default. The defaults become shared header constants, so the read fallback and the re-check cannot drift apart, and other code can refer to the same design size. I will also update the constructor's comment to match. Whether `ReadInteger` already returns the default for malformed text needs a look; the re-check covers it either way.

The "effect_" + key value name is built separately in `VariantSection` and in `VariantSlideSection`. I will pull that into one function that returns an optional name, empty when `VariantKey` finds no key. `VariantSection` keeps its find-or-create behaviour on top of it. I will split `VariantSlideSection` into two steps: getting the name, then making a completed, detached copy for that name. The copy step becomes callable on its own. A caller holding several variants can then group them by section name and build one copy per name, instead of completing the same section again for each variant. Comparing the sections themselves would be the alternative, but the name is the real identity here.

Each step takes `manager_->Lock()`, and `VariantSlideSection` already holds the lock while calling into them. So the lock has to be reentrant. It probably is, since nested locking already occurs, but I will confirm.

Tests should cover several cases. A document with width or height 0, negative, or missing gives 1920 × 1080. Explicit positive constructor arguments are left alone. A variant without a key gives a null copy and no name. Two variants whose keys name one section give equal copies. Asking for a section that does not exist gives an empty copy and leaves the document unchanged. `VariantSection` still finds and creates the same "effect_…" section.